When the opposing approach has a shared left-through lane, the permitted left-turn analysis can settle on two different self-consistent states. The opposing queue service time depends on the opposing lane split and the shared lane's left-turn-reduced saturation flow, and these in turn depend on this approach's own queue. The result is unstable or ambiguous output. Against a shared left-through opposing lane, the opposing queue should be read from the opposing demand, the same way the permitted-left procedure reads opposing flow per lane. That gives a single, reproducible answer.

Today `g_q`, the opposing queue service time, comes from the opposing exclusive through lanes (`V_ET` over `OL.T`, served at `s_T`). It also takes the larger of that and the shared right-through lane's queue (`V_SR` at `s_SR`) when rights oppose or the lane carries through vehicles, and the shared left-through lane's queue (`V_SL` at `s_SL`) when that lane carries through vehicles. The shared-left term is the trouble. `V_SL`, `q_L` and `s_SL` are the opposing approach's own lane split and left-reduced saturation flow. Those depend on the opposing left turn's gaps, which depend on this approach's queue. Feeding them into `g_q` closes a loop, and the iteration can land in either of two fixed points.

My fix: when `OL.SL` is set, I compute `g_q` from the total opposing flow `v_o` spread evenly over `OL.n()` lanes and served at `ow.s_Tb`. That is the through base saturation flow, which already includes f_LU. This mirrors v_olc = v_o C / (3600 N_o f_LUo) in the permitted-left procedure, so it is a recognized formulation rather than an ad hoc damping. It also depends only on demand and base rates, which breaks the loop. I considered damping or choosing one fixed point inside the iteration. That would hide the ambiguity rather than remove it.

To do this, `v_o` (through plus right when `rights_oppose`) has to be computed before `g_q`, so I move it up and reuse `rights_oppose` in its condition. The exclusive-through and shared-right logic stays unchanged for the non-shared-left case, in an else branch. The old shared-left term is dropped. I assume `OL.n()` is at least 1 whenever `OL.SL` is set, since the shared lane counts. I should still confirm that `n()` counts every lane that may carry through vehicles, and that `s_Tb` is populated for the opposing approach even when it has no exclusive through lanes. A single shared left-through lane (`opp_single`) now also takes this path.

Tests should cover an approach opposed by a shared left-through lane that previously gave two states. The test should pin down that the result no longer depends on the starting point, and that `g_q` matches the v_o/N_o reading at `s_Tb`. Cases without an opposing shared left lane should give the same numbers as before.